Screen reader users tabbing through the batch window reach the file list and the progress report with no name announced. The same gap exists in the picture browser. Every keyboard-reachable control should have a spoken name, so people know where they are and what each control holds.

In frmBatch, the list page creates lstFiles_ as a QTreeWidget, and the run page creates txtProgress_ as a read-only QPlainTextEdit. Neither one gets an accessible name. Qt has no button text or buddy label to take a name from for these widgets, so a screen reader only says "tree" or "edit". I give each one a short name that says what it holds, "Pictures to process" and "Progress report", next to where it is set up. I leave the objectName from Named alone, because that name is for lookups and not for people. I don't add descriptions here: these are plain list and text controls, and their keys are the standard ones. The custom picture surface in PictureBrowser is different, so it gets a description of its keys as well.

The keyboard-reach test only checks for a name when it also expects a role. Widgets with no role expected, which probably includes these two, slip through. I move the non-empty-name check out of that branch so it applies to every control Tab reaches. This means any other unnamed control the test reaches will now fail. I need to look for those and name them too.